The end-to-end panel test hard-codes its own table of command buttons and the wire commands they send (Button2 through Button5, i01111 and the rest). That table can drift from the one other tests use. The button-to-command mapping should be defined once and shared, so that every test checks the same expectations.

Right now commandButtons_data declares its own "button" and "command" columns. It then adds four rows that pair Button2, Button3, Button4 and Button5 with i01111, i01101, i01110 and i01100, labelled вкл, ON, Выкл and Off. Probably another test checks the same mapping at a lower level with its own copy, so a change to one copy would leave the other quietly wrong. I'll move the columns and rows into a shared helper in a command_buttons header and have the data function call it. The helper has to declare the columns itself, with the same names and types. Otherwise the QFETCH calls in commandButtons break.

I'm keeping the QTest data-driven form and not looping inside the test body, so each button still fails as its own named row. The build for the other test binaries that include the header probably needs checking. The rows should keep the same names and byte strings, so this test still confirms that a real click on each button writes exactly that command to the pseudo-terminal.